When 종료 (shut down) is confirmed but the PC refuses to power off, the desk is left unlocked: the keyboard filter stays disarmed, the program carries on, and nobody is told. The desk should go back to exactly how it was locked, with a notice giving the reason. Separately, windows opened for a signed-in user should close when that user signs out.

Today shutDown asks for a yes, disarms the keyboard filter so the power-off can go through, and calls powerOffComputer, which returns nothing. If logind says no, the PC stays on with the keyboard free and the board silent. I am making powerOffComputer return the refusal text, empty when the PC goes down. Before disarming, I note whether the lock was armed through Lockdown's isArmed, because the lock is armed exactly while the task bar is hidden. On a refusal I re-hide the task bar and re-arm only if it was locked before, so a supplier's lifted lock stays lifted. Then I notify with the refusal appended. I am not re-arming unconditionally, because that would lock a supplier out.

In signOut I call windows_.closeSignedOutWindows, if it is set, before signInChanged. That way the supplier's windows close ahead of restore. The test fake records armed state and a configurable refusal. The tests should pin down the lockdown call order and the final armed state for the user case and the supplier case, that the notice contains the reason, and that idle sign-out closes windows before restore.